The simulator's command-line tool, simctl, cannot act out several things that real Windows smart-card stacks do, so our tests cannot cover them. On Windows 8 and later the service stops when the last reader is unplugged, but the simulator keeps it running. A card cannot be made to need its PIN. A given API call cannot be held open to reproduce races. Nothing counts provider calls made without NCRYPT_SILENT_FLAG, which could prompt the user. The tool should drive all of this, using `service autostop on|off`, `card pin`, `hold` and `release`.

Separately, `show` should report it in plain words, and a touched card should read as exclusive, not in use.

Today simctl accepts `service stop` and `service start` and nothing else under `service`. It has no way to mark a card as needing a PIN and no way to pause a particular call. Its `show` output gives the service only as "running". A card that `card touch` has grabbed reports present, in use and exclusive, which is state word 0x000101A0.

Removing the last reader leaves the service running. Windows 8 and later behave differently: the service stops with the last reader and starts again with the next. The agent, the diagnostic tool and the CAN service all need to react to that, and they need a simulator that can do it on command. I want the Windows 8 behaviour as the default. Older systems stay reachable through `service autostop off`, or through SimKeepServiceWithoutReaders from the API. So `show` states the default in words: "running; stops when the last reader leaves".

Each new subcommand follows the existing error conventions. Malformed input exits with 2 and a usage hint. Well-formed input that does not fit the world exits with 1. That gives these cases:
- `service pause` and `service autostop maybe` both exit 2 with "service wants stop, start, or autostop on|off".
- `card pin` without on or off exits 2.
- `card pin` on an empty reader exits 1 with "no card in reader".
- `hold SCardConnectW` without a number exits 2.
- `hold SCardConnectW 0` exits 1 and explains that the first call from now is call 1. Counting stays one-based, as `fail` already does.
- `release` with nothing held exits 1.

`show` gains two lines. A held call reads "call 3 from now of … will be held until released". The prompt counter reads "provider calls that could have prompted the user (no NCRYPT_SILENT_FLAG): N". The help text has to name `card pin`, `hold <function>`, `release <function>` and `service autostop` so the every-command check still holds.

The touch state changes so that it reports exclusive without in use: 0x000100A0 in `show`, and PRESENT|EXCLUSIVE from PollState. That change reaches past simctl. Probably the diagnostic watch output and any other test that spells out the touched state need the same update.

The auto-stop default affects existing tests that remove the only reader and then expect the reader to read back as unknown and ignored. With the default in place, removing that reader would also stop the service, and the expectation would no longer describe what is being tested. In the world-building test I add "Sim Reader 1" before removing "Sim Reader 0", so removing a reader stays just that. The NCrypt pulled-card case "ReaderUnplugged" needs the same extra reader, and so does the diagnostic watch test. The no-reader diagnostic case splits in two: one keeps the service running without readers, and one lets it stop.

The tests should pin down three things. First, every new rejection message and exit code. Second, that `show` describes an armed hold and the prompt counter in words next to the existing fault lines, with a hold set through simctl itself. Third, that the help covers the new commands. Behaviour through the API is tested elsewhere: silent-context answers from a PIN card, the prompt counter going back to zero on reset, and the service stopping when the last reader leaves. Here I only check that the tool reaches those features and describes them.